The web page's entry points each call a different command function directly, passing the scene and the view, and the view keeps its own copies of the input texts and enabled states. Every page event therefore depends on the whole command layer and its signatures, and a second front end would have to repeat the same wiring and state keeping. I want the page layer reduced to translating browser events (clicks, edits, pointer, keys, hover, menu items) into one kind of request to the core. The core should own the state and the rules, and user behaviour must stay as it is.

Today each exported function reaches into the command layer on its own terms. bowshot_click switches over Control and calls Command1Click, GeometryClick, AngleClick and the others, all but Command3Click with v.S and v. Problem and Solution fall through to nothing. bowshot_edit turns commas into periods, stores the text through SetInputText and then calls Text1Change. The pointer, key, pace, view-menu, hover and cursor entry points call the Picture1* functions, PauseKey/StepKey/SlowMotionKey, KeepTrailsClick/GridClick, and so on. To support all of this, WebView holds inputs_ and enabled_, hooks actions_.WakeChanged to arm its timer, and calls StartScene and RedrawScene itself. The page knows the full command surface and also keeps some of the core's state.

The real cause is that no single place receives "something happened" and decides what follows. I plan to give the view one lesson object that it owns and that holds the scene, and to express every page event as a small event value handed to view->Handle. The view builds the lesson with itself as the display, so S becomes a reference to the lesson's scene. The view's remaining jobs are drawing, placing labels and showing enabled states through ShowEnabled. It stops storing them. Start sends a start event carrying the designed picture size, and ResizeCanvas reports a lost picture instead of calling RedrawScene.

I could keep the per-control switch and only wrap the calls, but then the page would still have to know that Problem and Solution do nothing and how each command wants its arguments. Moving those rules into the lesson means a second front end uses exactly the same event vocabulary. Handle has to return a value so that bowshot_cursor_key can still report whether the cursor took the key.

There are several edge cases to handle. The click index comes from JavaScript as an int. The old switch had no default, so an unknown value did nothing. I will check it explicitly against AllControls.size() before casting. That check assumes Control's values run from 0 in the same order as AllControls, and I need to look at ControlTable to confirm it. The edit now passes the raw text with a flag for speed (index != 0). The comma-to-period translation has to move into the core's handling of an edit, or decimal commas will break. Any nonzero index now means speed. Before, SetInputText clamped the index into 0..1, which treated negatives as angle, so I should check what the page actually sends. Hover still converts the 8-pixel reach into user units on the page side, because only the page knows the scale.

Beyond this file, the WebView constructor and destructor lose the inputs and the WakeChanged hook. The lesson probably needs some way to ask the view to arm its timer. Label ids fold into one LabelId over a label enum that also covers Label9 and the Label7 array, and that mapping should be read alongside. The includes of Commands.h, FlightLoop.h, InstrumentCommands.h, TargetDrag.h and Redraw.h go, replaced by the lesson header.

Tests should drive the lesson directly with events. Pressing each control should have the same effect as the old click function, and pressing Problem or Solution should change nothing. An edit containing a comma should parse as a decimal. Enter and pointer down, move and up should follow the same paths as before. Pace keys and the trails and grid switches should each reach their effect. A cursor key event should return true exactly when the cursor moved. An out-of-range click should do nothing.